Formatted console writes look up their compiled format by scanning the whole cache on every call, which is wasteful when printing table rows that reuse one format. Worse, once the compile pools fill up, later writes can produce garbled output. Both need fixing.

Right now `compiled` walks `formats_` from the start on each call. When `compile` fails because the pools are full, it resets `n_formats_`, `n_items_` and `n_text_` to zero and recompiles into `f`. But `f` still refers to the old slot `formats_[n_formats_]`, not slot 0. After `++n_formats_` the cache counts one entry, yet `formats_[0]` holds an older format whose key is intact and whose items now point into pool space that is being overwritten. A later call with that old format string matches slot 0 and prints from the wrong items. The new format sits outside the counted range, so it is not found on the next call and gets compiled again.

I'll make both the full-table case and the compile-failure case compile into `formats_[0]` after the reset, and return through the index. For speed I'll add a `last_` index that is checked before the scan. It needs declaring and initialising in the class. The `last_ < n_formats_` check keeps it valid after a reset. Tests should fill the pools, then alternate an old format and the new one, and check that both print correctly.